Tests that drive emulated devices through kvtsim each look up the kvtsim executable themselves and skip or fail when the environment does not name it. Each one also writes its settings file with a hand-rolled QFile open and write. This device-editing test should start kvtsim and write its KVT.INI the same way the other kvtsim tests do, so these chores live in one place.

Right now initTestCase asks KvtsimProcess::executable() for the path, skips the whole test when K4_KVTSIM names nothing, and passes the path into sim_.start. Then it opens a QFile on the settings path and writes the KVT_PORTS section mapping COM1 to sim_.linkPath(). The write's result is never checked, only the open. The other kvtsim tests are moving to a start overload that takes just the arguments and finds the executable itself, and to k4test::WriteBytes from filebytes.h for files. I'll follow them. sim_.start then takes only the --ids 1,2,3,4,5 list, and any error comes back as a failure string that QVERIFY2 reports.

The behaviour changes in two ways. A missing kvtsim is no longer a QSKIP here. It probably surfaces as a start failure instead, so I should check what the overload returns in that case. The settings write goes inside QVERIFY(WriteBytes(...)), so a failed write now fails the test as well. The bytes stay the same: the KVT_PORTS header and the COM1 line, both ending in CRLF. The test still has to start the simulator and find the port mapped.